The circle-through-three-points and line-meeting helpers take an output reference and a long run of loose coordinates, and report success through a bool or a magic 0/1/2 int. Callers have to pre-declare scratch points and remember what each code means. We want these helpers to take points and hand back an optional result, so a failure simply yields nothing and callers can't misread or ignore it.

Right now CircleThrough3Points zeroes the CircleArc it writes to, then returns false if the three points are collinear, a determinant is near zero, or the radius is below kSameEps. The Deg variant converts start and end to degrees even when that call failed. SegmentIntersection leaves its out point untouched when the lines are parallel, and otherwise returns 1 or 2 depending on whether the meeting point lies in both segments' boxes. Both callers, Meetings and Mitre, only check for a result greater than zero, and each declares a throwaway Point to receive it. I'll return std::optional: an empty optional replaces both the zero-filled failure and the parallel case. The 1-versus-2 distinction becomes a withinBoth flag on a small result struct, so nothing is lost. The new names take Point arguments and unpack them internally, which keeps the arithmetic as it is.

Mitre can now return its point instead of writing through a reference, so I'll rename it Mitred. Every call site of Mitre still needs a look. The tests should pin down the arc fields and the direction flag, that there is no arc for collinear or coincident points, and that the existing table maps onto has_value and withinBoth. They should also keep the asymmetric near-zero test.